The sensor discovery test file, like several other sources in the project, does not match the layout the project's clang-format configuration produces. Running the formatter over the tree rewrites it, so any format check on the project would flag it, and unrelated edits pick up formatting noise. The file should come out of the formatter unchanged, with no change in what the tests check. The hand-laid rows of the expected-rotation tables should stay one case per line, because they are easier to read and review that way.

The test file builds URDF fragments with small helpers such as robot, gazebo and imu. It then checks how the imuTransform tag becomes a mounting rotation, which transforms are rejected and with what message, how sensor nodes are picked out of gazebo elements, and how unparsable text is reported. The behaviour is fine. The problem is layout. The file is written in a style that differs from what the formatter emits: gazebo is a one-expression body spread over four lines, long string initialisers start on the same line as the declaration, and the expected exception text in TextThatIsNotXmlRaises continues on the same line as EXPECT_EQ.

The other sources show the target style. Short functions sit on one line. Case labels keep their return on the same line. Constructor initialisers break before the colon with trailing commas. A long initialiser moves to the next line rather than hanging off the equals sign. I want this file to be a fixed point of the formatter, so that reformatting the whole tree leaves it alone and later changes show only real edits.

The awkward parts are the two row tables. In ImuTransformGivesTheMountingRotation, each Row holds a label, the tag text, the expected w, x, y, z and a warned flag. In MountingRotationIsRxRyRzNormalised, each Row holds roll, pitch, yaw and the quaternion. Each row is written as one case per line, and one long row deliberately wraps its numbers onto a second line. Left alone, the formatter could repack these braced lists and split or join rows in ways that hide which numbers belong to which case. Instead I will wrap each table in clang-format off and on comments. That keeps the rows readable, and the rest of the file still follows the configured style. I would rather not tweak the configuration to suit two tables, because that would change the layout everywhere else as well.

Everything else I let the formatter decide. The tooMany message and the non-finite message move onto a fresh line after the equals sign. The long argument to tables.find in NodesComeFromTheFirstSensorOfEachGazeboElement is re-indented under robot(, and the explanatory comments stay beside the gazebo elements they describe. The string literals themselves must not change. The tests compare exact exception and log text, and the source file that builds those messages is being reformatted too. Adjacent literals are joined by the compiler, so splitting them differently keeps the text, including the space at the seams such as "The format " followed by "must match".

Other files need the same pass: the source that parses imuTransform and throws the parse error, the sample robot tests, the test support that creates the robot fields, and the transmission primer with its test helpers. Those files only move whitespace and line breaks. I should check that no semantic token moves, and in particular that no literal is split or merged in a way that drops a space.

No new test is needed, since nothing should behave differently. What pins the change down is that the existing tests still pass unchanged: the rotation tables, the exact messages and log entries, and the node maps. The second check is that running the formatter again over the file produces no further change. The guarded tables are the one place that check will not cover, so I will look over them by eye.